Each contig keeps several parallel per-read arrays: reads, align starts, complement flags, read qualities and trims. Every caller sizes and bounds-checks them by hand, and each one does it a little differently. The quality-attachment code checks index, reads and quality sizes inline and checks the complement size on its own. Other code uses min() or UsableReads. I want one consistent way to grow, size and guard these arrays, so that a read index is never trusted against one array and then used on another.

Right now AttachReadQuality looks up a read index through mReadIdxMap. It then rejects it if it is negative or at or past the size of mReads or mReadQuality, and it separately checks the index against mComplement before reading the flag. A read without a flag is treated as uncomplemented. SizeReadQualities and ForceReadRecordCount each call mReadQuality.resize with the read count. The same pattern repeats in the trim code, the BAC span search, the template checks, the ACE parser's CO reset and the test helpers. They push_back onto three or four vectors and hope they stay in step. The cause is that there is no single notion of "this read has entries in these arrays".

I'll put that notion in one shared ReadArrays header. It needs a bitmask of arrays (kReadQuality, kComplement, kAlignStart, kTrims, kPlacement). It also needs HasEntries for a single index, ReadsWithEntries for a count, SizeToReads and Resize for sizing, and AppendRead taking a ReadEntries bundle with an optional quality. I prefer this over growing UsableReads or adding more inline checks because the mask names the arrays that matter, and tests stop building contigs field by field.

In this file the behaviour must stay the same. HasEntries with kReadQuality has to cover the negative index, the reads size and the quality size. HasEntries with kComplement has to still let a missing flag fall back to uncomplemented. Tests should pin down that quality is not attached when the index lies past mReadQuality. They should also pin down that a short mComplement spreads quality forward, and that forced sizing still matches the read count.